A stored procedure parameter can hold only a single scalar value today. Procedures that take PL/SQL index-by tables (package types such as a table of number indexed by binary_integer) cannot be called with several elements, and their results cannot be read back element by element. Callers need to set how many elements a table parameter carries, read and write each element by its 1-based index, and see the argument's declared type name. The parameter's ordinary value should stay the table's first element.

Right now TOraParam holds one TOraValue in value_. setServerValue, Clear and the typed setters all write value_ directly, and nothing lets a parameter be a table or carry a type name. To build a call block for a PL/SQL table, which declares a local of the package type, assigns each element from its own bind and copies each OUT element back, the stored procedure code needs to know whether the argument is a table, its length, its elements and its declared type such as DEMO.TABS.NUM_TAB.

I will keep a vector of elements that always has at least one entry, with element 1 mirroring value_. That way AsString, AsInteger and IsNull keep working on the first element, and a non-table parameter looks like a table of length one. Keeping a separate list beside a scalar would drift. The mirror only holds if every write goes through one path. So setServerValue moves out of line and updates both, and Clear, setAsString, setAsInteger, setAsFloat, setAsDateTime and setValue all call it. setItemValue(1, …) also writes value_. setLength clamps to at least 1, so a table never loses element 1, and shrinking keeps the leading elements. ItemValue and setItemValue throw EDatabaseError when an index falls outside 1..Length().

TypeName is a plain string, filled in by describe for table, object and collection arguments. The describe and block generation code has to set Table, TypeName and DataType (ftObject, ftDataSet, ftArray, ftInteger for INTEGER and SMALLINT), which likely depends on pls_type from the dictionary. Tests should pin down the element round-trip and that AsString equals element 1. They should also cover the out-of-range throw, the generated block text, and re-preparing when the length changes.